Several DVD tests each copy the fixture disc's VIDEO_TS folder by hand. There is one private helper in one test and inline loops in two others, including lower-case variants that mimic ISO 9660 mounts. A single shared way to make such a copy is wanted, so that tests stay short and behave the same way.

Today the model test has a private copyOfDvd that builds a folder under KxTestEnvironment::root(), creates VIDEO_TS, copies every file from m_root's VIDEO_TS, and returns an empty string on failure. The lower-case tests in two files repeat the same loop inline, naming the folder video_ts and lower-casing each file name, with a QVERIFY around each copy. The fixture namespace already offers make(dir), which returns a DVD root or an empty string, so a copy function there fits that style.

I'll give it the source root, a target folder, and an optional lowerCase flag. Callers may pass the target with or without a trailing slash, so I add one when it is missing. The function returns the root with a trailing slash, or an empty string on the first failed copy, and callers QVERIFY that the result is not empty. The source is always read from the upper-case VIDEO_TS. I then remove copyOfDvd and the inline loops, and neither test file needs a new include for the fixture header.